Today the transfer log can only be written on the virtual device, and `--sim-log` is refused without `--simulate`. I want every I/O control to the device to be loggable, real hardware included, and a log to be replayable as a device answering from it. That way a field problem can be captured once and reproduced without the hardware. Combining replay with simulation should be refused with a reason.

Right now `ParseCommandLine` reads `--sim-log` into `simLog` and treats it like the other sim options: if `--simulate` is not set it fails with "needs --simulate". `Run` hands the path to `SimulationOptions::logFile`, so logging lives inside the virtual bus and nothing records real traffic. I'll rename the option to `--io-log` and keep `sim-log` as an alias so existing scripts still work. It comes out of the needs-simulate loop and gets wrapped as a recording layer around whichever `DeviceApi` is chosen. `--replay FILE` becomes a third source of the device, next to simulation and the system API. Replay and simulation conflict, so the parser rejects the pair.

The bus test for the simulator's own log file goes away, and the recorder will probably need its own coverage. In the command-line test, the `options->simLog` check becomes `ioLog`. The mistakes test should also pin down that `--simulate --replay log.txt` is refused with a non-empty error. I'll also check that the alias still fills `ioLog`.